The think, vct and eval commands each read a position typed as a comma-separated move list, but each does it its own way. They disagree on what input is accepted: "-" as an empty board, trailing whitespace, malformed points, repeated points, a full board. They also print different messages for the same mistake. One move list should mean the same position, and be accepted or rejected the same way, in all three commands. think must keep exiting 1 for a full board and 2 for other bad input.

Today think resets the game model and splits --moves on commas with getline, treating "-" as empty. It rejects a point whose text is blank or whose trimmed text does not round-trip through PontText, and rejects an occupied cell. It colours each move by MoveCount parity, reports "the board is full" with exit 1, and then sets ColourToMove, MoverColour and MoverOpponent by hand. vct has its own SetUpMoves with a hand-rolled splitter and an exact, untrimmed text comparison, and it fails silently on a full board. The eval file has a SetUpPosition that checks only p.X, OnBoard and occupancy, and it knows nothing of "-". So the same list can be valid for one command and an error for another.

Rather than patch three copies toward each other, I want one setup routine in its own header, with a message string returned through an out-parameter. Each caller then prefixes its own "vorlix-cli <command>:" and picks its own exit code. eval's SetUpPosition already has that signature, so I lift it out and make it the strict version. That means handling "-" and the empty string as an empty board, the round-trip text check, the occupied check and the full-board check. think keeps its exit codes by comparing the message with "the board is full", so the shared routine has to produce exactly that text. I also still need to check that the shared routine resets the model and sets MoverColour and MoverOpponent the way think does now, since think stops doing those itself.

Tests should cover the same list across all three commands. That means "-", an empty list, a trailing comma, a point with trailing spaces, an off-board point, a repeated point and a full board, with think returning 1 only for the full board and 2 otherwise. The side to move should come out right for both odd and even move counts.